The test where the station refuses a drive of another model packs two claims into one loop: the refused drive stays blank, and the other drives hold the sample firmware. The second claim duplicates the station's own "2 verified" summary. The test should check only the refused drive.

Right now the test runs over all three drives and calls `Stop()` on each. It uses a ternary to pick the expected flash. Drive 1 must be `Bytes(FlashSize("nym"), 0xFF)`. The others must equal `Holding("nym", 0x2000, Golden("nym_sample.stream"))`. The stdout check just above already requires "3 drives: 2 verified, 0 mismatched, 1 failed" along with the refusal line for `d[1]`. So the loaded drives are covered by the station's own verify, and their contents are probably checked in tests written about loading. What this test adds is that the refused drive is never written, and the mixed loop hides that.

I will replace the loop with one assertion that `d[1]->Stop()` returns erased flash. That means `d[0]` and `d[2]` are no longer stopped explicitly. I still need to check that the fixture or their destructors shut them down cleanly. The journal check that follows, keyed on `d[1]`'s port name, stays as it is.